Windows running WebKitGTK web views start slowly and use a lot of memory. This is worst on machines with no GPU, where GL runs in software. Our pages are plain documents with no canvas, video or animation. They should open faster and stay leaner, and we accept small visual losses to get that.

Right now create_window builds the view through the bridge and gets its WebKitSettings. On those settings it sets only developer extras, from def.devtools. It never sets a hardware acceleration policy, so WebKit's default applies. That default probably composites with GL layers, and on software GL that is expensive both at startup and in resident memory. Our content is documents. It has no canvas, video or animation loop, so composited layers buy us almost nothing.

My plan is to set the policy to NEVER on the same settings object, right after the developer-extras call, so every window gets it. I could have made it a per-window option, but no page needs GL and a knob would only add surface. The costs are known: a backdrop blur stops rendering, and scrolling is no longer GPU-smooth. I'll record those tradeoffs in a comment next to the call. The blur loss means any CSS that relies on backdrop-filter still needs a check. A test should confirm that a newly created view reports the NEVER policy.